Several source files no longer match the project's formatting rules. Some lines run past the configured width, and others are wrapped although they would fit on one line. A formatting check or reformat run therefore flags them, and they clutter every review that touches those files. Please bring them back in line, with no change in behaviour. While doing so, tidy the session-file test that checks that every value of another type is named. It rebuilds the baseline count of repair lines inside its innermost loop, which makes the assertion hard to read and repeats the same work for every path.

The code is correct, but its layout has drifted from what the formatter produces. In the session reader, the filter-group reader, the main window's import handler, the load report and the list of unavailable computations, some calls are wrapped at the wrong points. A few lines overrun the width, such as the `arrayAt` calls for "filterGroups" and "datasets". Others are split even though they would fit once joined, such as the group label and the "Imported %1 filter group(s)." text. I only re-wrap. No string text, argument order or logic changes, so the repair messages users see stay exactly the same.

In the test `EveryValueOfAnotherTypeThatChangesTheRestoredStateIsNamed`, the `EXPECT_GT` compares the repairs of the altered document with `repairsOfAll(parseSessionDocument(QJsonDocument(base).toJson()).document).size()`. That expression is built inside the loop over paths and substitute values, and the formatter squeezes it into a very awkward staircase. Its value depends only on `base`, which never changes within the test. I compute it once before the loop as a `std::size_t` named `baseLines` and compare against that. The type matches what `size()` returns, so the comparison does not change. An alternative would be to reuse `restoredBase`. That object is the serialized document, though, not the repair lines, so it cannot stand in for the count. A separate parse is still needed; it just happens once now.

The assertion keeps the same meaning. Any substitution that changes the restored state must produce more repair lines than the base document parsed back from its own JSON. I make sure the baseline is still taken from the round-tripped `base` and not from the raw input, because the raw input might give a different count. The streamed message naming the path and the substituted value is unchanged. The polygon test only needs its long `object(...)` and `QJsonObject{...}` lines re-wrapped, and its fixture stays the same.

No other code needs changing, though I will still look over the rest of the tree for similar drift. A fresh formatter run should then leave these files untouched, and the existing tests should pass as before. No new test is needed, since the behaviour they pin down stays the same.